When the results tool runs as a nightly job from cron, Qt prints its own warnings to standard error. These include a missing runtime folder and font substitutions. The job treats any standard-error output as an alarm, and teachers cannot act on the warnings. A clean run, such as auditing a new installation, should leave standard error empty. Real failures must still be reported.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, so the report can draw fonts and a PDF without a display. Qt's default message handler still writes its debug, warning and info output to stderr. Under cron, XDG_RUNTIME_DIR is usually missing, and Qt then complains about it. Font fallbacks probably add more noise. The tool writes its own messages to stderr directly and never uses Qt's message log, so I can silence that log without hiding anything of ours.

I'll install a message handler as the first thing in main, before any Qt code runs. It drops every message type except QtFatalMsg, which it still writes to stderr because a fatal message goes with an abort and deserves to be seen. Unsetting or pre-creating the runtime folder would only treat one symptom and leave the font noise. A process-level test should run the audit on a fresh installation with XDG_RUNTIME_DIR removed. It should expect exit status 0, both "まだ記録がありません" lines on stdout, and empty stderr. An unreadable file should still fail.